The decimal tests leave several limits unpinned. When formatting gets a precision above INT_MAX, it is unclear what length to_chars reports, whether it touches a buffer that is too small, and whether to_string fails cleanly when the allocation fails. The money split also lacks checks for three inputs: a value finer than the requested units, a unit count too large for a 64-bit integer, and the most negative integer. Negative amounts need a check that they split evenly. These cases should behave in a defined way and be covered by tests, so that regressions are caught.

Today the allocation test covers two cases: the default target keeps a factor of -1, and to_string with 40 decimals throws bad_alloc because the result is too long to be inline. Nothing checks the 16-decimal case. That is the short writer's longest output, and it must still go to the allocator rather than being assumed to fit inline. I want a failed allocation there to throw as well. The precision argument is probably unsigned, so a caller can pass UINT_MAX. I need to look at how the writer clamps it. What I want is that any precision beyond INT_MAX writes exactly INT_MAX decimals.

For to_chars the expected result is the length the text needs. With INT_MAX as the precision, that is INT_MAX plus 2 for this source, probably one integer digit and the point. Passing UINT_MAX must give the same number. An 8-byte buffer is far too small for that, so to_chars must not write into it, and buffer[0] must stay '\0'. The caller learns the size it would need instead of getting a partial string. to_string with UINT_MAX has to reach the allocation and throw bad_alloc there. It must not wrap the length around or overflow a size computation first. A clamp is simpler to reason about than rejecting such precisions with an exception, and it keeps to_chars and to_string consistent with each other.

For split, the existing error tests cover zero weights, a value with more digits than the units (1.005 into cents), and INT64_MAX overflowing when scaled. I want three more cases. First, 1e-25 into cents must be invalid_argument, because it is not a whole number of cents even though the exponent is far past anything representable. Second, 1e20 split with 0 decimals must be overflow_error, since 10^20 units does not fit in 64 bits. Third, INT64_MIN must overflow when scaled to cents, which checks the negative limit as well as the positive one. On the rounding side, -1.000 split in two at 2 decimals must give -50 and -50, so a negative amount that divides exactly has no stray remainder unit.

Beyond the decimal tests, the text formatter gains its own coverage of number limits and copy failures, but that work is separate.